Every change to the notification schedule writes the whole schedule file straight away, on the calling thread. When reminders are renewed for many bills at once, that means one full rewrite per notification added or removed. The interface stalls, and the file is rewritten far more often than it needs to be. I want schedule changes to take effect in memory at once, with the file written in the background and a burst of changes saved as a single write. A save that fails should still be reported. Tests and callers need a way to wait until the file holds the latest schedule.

Today `scheduleNotification`, `removeScheduledNotification` and `deliverDueNotifications` each return a bool that says whether the plist write succeeded. That write happens synchronously inside the call. The tests lean on this: they wrap every schedule call in `ASSERT_TRUE`, and `AScheduleThatCannotBeSavedIsReportedB…` expects `EXPECT_FALSE` when a file sits where the folder should be. So the cost of one rewrite per change falls straight on the caller. A caller such as the reminder manager, renewing all bills, has no way to group its changes.

I'm moving the write onto a worker. The shared state is a small struct holding the path, a mutex, the latest schedule handed over, and two version counters. Each write takes whatever schedule is latest at that moment. If `writtenVersion` already equals `latestVersion`, that write has nothing to do. This collapses a queue of writes into one, with no debounce timer to tune. I considered keeping a synchronous write and adding a "batch" mode. The version scheme covers more, though, because unrelated changes made close together also collapse. On failure the worker logs the error and returns it, and the center turns that into a `scheduleNotSaved` signal. The schedule calls stop returning bool, since they can no longer know the outcome.

For callers that really do change many entries at once, coalescing alone isn't enough. Each intermediate schedule would still bump the version, and a write could land between two of those bumps. So I'm adding `changeSchedule(removes, additions)` and `replaceSchedule(list)`, which apply a whole edit in one step. In `changeSchedule` the predicate picks the entries to remove. The kept entries stay in their existing order, and the additions are appended after them. Any added notification without an identifier gets one, and one given by the caller is kept. After such a change the delivery timer has to be re-armed for the new earliest date, so a replaced schedule still delivers on time.

Edge cases. When saving is impossible, the in-memory schedule must still hold the notification both before and after the failure is signalled. Several tests create a center in an inner scope and then read a fresh one without waiting. That only works if destroying a center finishes its pending writes, so the destructor has to wait for them. Where a test keeps the same center alive and then opens a second one, it must call `waitForWrites()` first. That applies after delivery, after scheduling into a schedule that was unreadable, and after a timed delivery.

Other code has to change with this. The reminder manager probably used the bool returns and made per-bill remove/add calls. It should move to one schedule change per renewal and batch its calendar event changes the same way, off the main thread. Its tests then need a way to settle before they inspect events or notifications. Tests that use the vacation popover also follow a reshaped overview controller.

The tests should pin down four things. Several removals plus additions produce exactly one write of `ScheduledNotifications.plist`, counted by a file watcher on the folder. The resulting order is the kept entries followed by the additions, and every entry has an identifier. A replace also costs one write, keeps a given identifier and fills in a missing one. The earliest entry of the replaced schedule is still delivered once the clock passes it. An unsaveable path emits the signal while the in-memory schedule stays intact.